The end-to-end printing tests have grown verbose and carry their own copies of helpers such as the list alias and the range builder. They also set each variant field by hand, even though the variant now holds most columns in a generic field map. Some behaviour goes unchecked. Nobody tests what the barcode looks like when a sequence passes 9999 inside one unit, or how prefixes look when the sequence wraps across units. A print script that fails only through its exit status, with nothing on standard error, is also untested. I want shorter tests that pin these behaviours down.

The test file now defines its own `Lista` alias, a `faixa` builder and a `moldura` helper. That helper reads a template, fills the speed and temperature tokens, and returns the text before `#INICIO#` and after `#FIM#`. The tests also set dedicated members on `Variante` such as `digito`, `tamanho`, `origem`, `familia` and `ultima`. `Variante` now keeps those columns in a `campos` map, and `Lista` and `faixa` belong with the shared test support, so I drop the local copies. `moldura` is used only once. I inline it there and bake the CR LF pairs into the expected header and footer, so the per-job checks compare plain prefixes and suffixes and skip the "+ 4" and "- 2" arithmetic. A short comment says what the spool contains: header, CR LF, body, footer, final CR LF.

Field access changes to match. `v.digito` becomes `campos["Digito"]`, the last sequence becomes `campos["SequenciaFinal"]`, origin becomes `campos["OrigemSolicitacao"]`, and size and tendency go through `Tamanho` and `Tendencia`. Family, catalogue, promotion and coordinate no longer need setting, because they are simply left out of the map. I should check that the grid builder emits empty columns for missing keys, since the layout test depends on it. For the Datamax case I take the spool file name from the first script argument, `args.at(0)`, rather than from a helper on the job record. That argument is the actual spool path the script receives.

The bigger value is coverage. In the Zebra barcode case I add a second variant covering only 9999. Within one unit, 9999 + 1 is not wrapped, so the second code carries the five-digit 10000 and loses its `>6` pairing. Writing that down stops anyone from quietly "fixing" it into a wrap. In the com/sem/conjunto prefix test, the range changes from 1–3 to 9998–10000. The jobs then become 9998, 9999, 0001, one unit per number with wrapping between units. This matches the cartolina test, where 9998-10001 wraps and 10005 starts at 6. So the test pins both prefix selection and the wrap rule for each tipo and origem.

For failures I merge the script cases into one table-driven test, using the constructor form that takes the script body. In one case the script prints "Sem papel." and then a second stderr line, so only the first line appears in the message. In the other it only exits with 4. For that case the message must read "O script de impressão terminou com o código 4." inside the same "[Erro !] … Linha: 22" frame. In both cases no success text appears and exactly one job is recorded, because the run stops at the first failure. The network-path-intact test and the test for a label type with no routine go away from this file. I still need to check that their behaviour is covered somewhere else, so I don't lose it by accident.

Smaller cleanups: the success message becomes one constant. The stop-before-any-job test iterates over pairs and uses the message itself as the failure note. The `Caso` struct goes away. The separator test assigns pedido and item in chained statements that express the same grouping.

Edge cases to watch: `find` returning npos in the template if a marker is missing, which would only yield confusing substrings. The layout test's insertion point must still be directly after the section header, since the first key in a section wins.